The app's settings hold their own copy of the broadcast address, unit and wizard ports and wizard IP. The wizard flow keeps a separate record of the same values, so the two can drift apart. Settings should hand the flow exactly what it expects, with no copying field by field. IPv4 checking should also follow the one shared protocol rule.

Right now Settings carries broadcast, unitPort, wizardPort and wizardIp as loose fields. The flow's header defines its own wizard::Network with the same four values plus FTP ports, the firmware folder and the build tag, so whoever builds the flow has to copy each field over. Meanwhile parseIPv4 leans on wizard::Check_IP from the wizard rules and then splits the text again to build the number. I'm moving Network, along with Prompter and Confirmation, into their own headers, and making Settings hold a single wizard::Network. That way the defaults live in one place and the flow receives that struct unchanged. I'd rather do this than mirror the fields, because mirroring is exactly how the drift happens.

parseIPv4 will call proto::dotted_ipv4 and assemble the QHostAddress from its four bytes, so the header comment now points to that reader. Whether that reader still treats a part like "010" as decimal needs checking before I rely on it. The settings parser writes into s.network.*, and wizard_ip stays empty when it should be detected. The tests have to move to network.broadcast, unit_port, wizard_port and wizard_ip and confirm the defaults stay 255.255.255.255, 11000 and 11001. Other users of Settings probably also need updating.